On small or low-resolution screens, the print preview dialog for reports opens at a fixed 1100 by 760 pixels. There it can spill past the screen edges or hide under the taskbar, so its controls or the page are cut off. The preview should keep its comfortable size where there is room, always fit inside the usable screen area including its title bar, and open centred.

Right now Bericht::Vorschau calls dialog.resize(1100, 760) unconditionally and leaves placement to the window manager. On a 1366×768 laptop, the usable height after the taskbar is below 760, and the frame's title bar adds more on top of that. The bottom of the preview, with its page and navigation, then ends up off-screen. I want to keep 1100×760 as an upper bound, because that size reads well, but clamp it to the screen's availableGeometry. The screen is the parent's screen when there is a parent that has one, otherwise QGuiApplication::primaryScreen(). If there is no screen at all, for example in odd headless setups, I fall back to a 1366×768 rectangle.

resize() sets the client area, not the frame, so I subtract a rough title-bar allowance (kTitelleiste = 32) plus a 16-pixel margin from the height, and 16 from the width. Then I move the dialog so it is centred in the available area. I use the available area's x and y, because a secondary monitor or a taskbar at the top shifts the origin. I clamp the vertical offset at zero so the title bar never goes above the top. This needs QGuiApplication, QScreen and <algorithm>. A test could replace ZeigeVorschau and check that the dialog's size never exceeds the limits and its position lies within the available geometry.